PDFs we print to file embed subset fonts under Qt's plain names, so PDF readers don't recognise those fonts as subsets. After printing, the finished PDF should name its subset fonts as subsets. Rewriting the file must keep the existing all-or-nothing save: a failed save leaves the previous file untouched.

Today WriteFileAtomically takes a single vector of bytes. It opens a QSaveFile unbuffered, writes in a loop that handles partial writes, and cancels on any write that returns zero or less. It then runs fsync before committing, so a failed save leaves the old file in place. The renaming pass over the finished PDF probably produces the file as the original bytes with a few short stretches replaced. Putting that into one new vector would copy the whole PDF only to hand it to a single write.

So I want a separate function that takes a span of byte spans and writes them one after another into the same save file, with the same failure handling. WriteFileAtomically then becomes a thin wrapper that passes one span covering its vector. That keeps a single copy of the unbuffered-write and fsync logic. The header needs <span>. An empty piece must skip its inner loop cleanly, and a failure in any piece must cancel the whole save. A test should pin down three things: pieces land in order as their concatenation, a single-vector save still behaves as before, and a failing write leaves the earlier file intact.